The import benchmark reports two ratios: our import time against the psql script, and our time against the server floor. Both come from the one round with the best psql ratio, so a hiccup in the floor measurement of that round skews the floor ratio. Each comparison should use its own best round, so one noisy run cannot distort either figure.

Today the loop over rounds keeps one "best" round, the one where t_ours / t_psql is smallest. When it picks that round it stores ours, reference and server_floor together, and floor_ratio is then computed as ours / server_floor. So the floor comparison never gets its own selection. If t_floor was unusually slow or fast in the round chosen for the psql ratio, floor_ratio inherits that noise, even when another round gives a cleaner floor comparison. The two ratios measure different things, so each should take its own minimum.

I'll add a separate floor_ours that pairs with server_floor. It updates only when t_ours / t_floor beats the current floor_ours / server_floor, or on round 0. That mirrors the existing selection, including the round == 0 guard that avoids dividing zeros. floor_ratio becomes floor_ours / server_floor. The printed import_wall figure still reports ours from the psql-best round, which stays consistent with ratio. Peak tracking is unchanged. A test, or a manual check, should confirm that when rounds disagree, each ratio equals the minimum across rounds of its own quotient.